The share sheet can only be presented from whatever the application reports as its top view controller. Other code, such as a screen that wants to offer sharing, needs to present it from a specific view controller it holds. The shareFile and shareText behaviour callable from QML must stay the same.

Today the private `share(const ShareItem&)` does everything in one step. It asks `Application::topViewController()` for the presenter and returns false when there is none. Otherwise it builds a `ViewController` named `kShareSheetName`, stashes the item map and the `ShareActions::actionsFor` list in `pendingPresentation_`, calls `present(*top, vc)`, and then clears the pending state. Looking up the presenter is tied to building the sheet, so C++ callers that already hold a controller cannot choose where the sheet appears.

I'll split it into a public `presentShareSheet(item, from)` that takes the presenting controller by reference. It stays non-invokable, since QML has no handle on `ViewController`. The top-controller lookup moves into `shareFile` and `shareText`, each of which short-circuits to false when there is no top controller. That keeps their QML behaviour as it is. The pending fields must still be cleared after `present`, whatever it returns. A test should check that `presentShareSheet` returns false when `from` is already presenting, and that a caller-supplied controller is the one that ends up presenting the sheet.